The facade still needs to carry the hospital-stay record on version-4 health cards as exchange text. Callers need to write it with KT_DC_WDF03EE00, read it back item by item with KT_DC_RDF03EE00, and read it with its signature and certificate through KT_DC_RSign_DF03EE00.

A written record must be signed through the PSAM, so a verifier outside the module can check it. Its effective sign must show it as valid until a signed read erases it. Callers also expect the answer to reset through GetCardRestInfo, and plain file writes and reads by path, to work through the facade. The facade's export list must grow to match.

Today the facade's export test counts 254 names, every one resolvable. The health card test through the facade finds a version-2 card and checks its version and its 17-byte answer to reset through kt_rf_yl_cpu_card_restinfo. It then checks that a version-2 card refuses the application and card locks with -9992. Nothing drives the hospital-stay record as exchange text, nothing reads the answer to reset a second way, and nothing writes a file by its path through the facade. The listed names grow to 257, so the count has to follow. The three new names are probably the exchange-text writer, reader and signed reader, but that still needs a check against the export lists.

On the card side, the hospital-stay record on version 4 is one file under DF03, EE02, of 1893 bytes. The first 1639 bytes are the data. The next 64 bytes, up to 1703, hold the PSAM's SM2 signature over the SM3 digest of that data. The last 190 bytes hold the module's certificate. The effective-sign file DF03 EF05 keeps a sign per record. The writer sets record 2's first byte to 01, and the signed read erases it back to FF. The cardholder file table also changes its record counts, and the part files such as EE04 become writable by path even on version 1, since the exchange text writes through them. The card-level tests elsewhere move their expectations to match, for example -205 and -11 past the records of the outpatient sign file.

I want the facade test to check the signature outside the module rather than trust the module's own report. The test hashes the stored data with SM3 and verifies the stored signature with OpenSSL under the certificate that kt_rf_SAM_Certificate returns. It also checks that this certificate is byte for byte the one stored in the record. A single flipped bit in the data must make verification fail, so the check cannot pass vacuously.

The exchange text has edge cases worth pinning. An item is a three-digit tag, a four-digit length and the value, followed by a bar. A name in GBK shorter than ten bytes takes a different zero padding, so the test builds the length prefix either way. A digits field comes back as all of its bytes, so the written "03" reads back as "000403ff". The last item of the plain read is 210, with FF fill, and no 211 item appears in it.

The signed read adds two items after 210. Item 211 holds the 64-byte signature as 128 lower-case hex digits, and item 212 holds the certificate as 380 digits. The result's length must then be exactly the plain read plus those two items and their separators. The signed read must leave the sign byte at FF, while the plain read must not.

For the version-2 test, I keep the lock expectations. I add a GetCardRestInfo call that must return the same 17 bytes as kt_rf_yl_cpu_card_restinfo. I also add a write of "ROOM 1201" to DF01 EF05 record 3 by its path, then read it back. A read with size 0 must return the full 128-byte record, with the text at its start.